Reviewing a folder with a model runs through its own worker class in the review flow. That worker owns model loading and its own failure handling, so review is hard to run on a shared long-task mechanism. I want a single call that loads the model, reviews the images, and reports a model that won't load as the run's error rather than an exception.

Today review_images takes a YOLO that is already loaded. Loading, through load_autolabel_model, and catching failures happen elsewhere, probably inside the ReviewWorker that ReviewFlow creates together with its own QProgressDialog. ReviewFlow is moving to a generic tasks::LongTask, and a generic task wants a plain function that returns a report. So I am adding review_with_model beside review_images. It loads the model from the path, hands off to review_images with the same progress callback and stop flag, and turns any std::exception into a ReviewReport whose error holds only the first line of e.what(). Engine messages can run to several lines, and a dialog only needs the reason. I keep review_images as it is so callers that already have a model don't pay for a reload.

The auto-label side gets a parallel wrapper, auto_label_folder_on_worker. It keeps the whole message and pins one compute thread, but that is its own concern. A test should check that a model path which does not exist gives an empty report with a non-empty, single-line error. It should also check that a valid model gives the same results as calling review_images directly.